When an unattended reminder run stops partway, for example because the library database is missing or the history database cannot be used, no reader gets a reminder and nobody finds out. The administrator should get a short mail saying that the run did not complete, that no reader was mailed, what stopped it, and what to do next. This should happen only when someone asks for it. It should not happen for a preview run, or when the mail settings or the mail server are the problem. A preview run should also write its mails to files and record nothing.

Today, when an automatic run fails in `searchAndCombine`, for example because the library database file is missing or the history database can't be opened, `RunReminderJob` puts the message in `result.error` and returns. The window shows that error to whoever is watching. An unattended run has nobody watching, so the failure goes unnoticed until readers start asking why they were never reminded. The error text already says exactly what went wrong. It just needs to reach someone.

The natural recipient is `AdminEmail` from the mail settings, using the same `SendHtmlMail` path the job already uses. That constrains when a notice is possible. It needs the mail settings to be readable, and it needs a mail server that works. So I'll send a notice only when the search-and-combine step stops with a non-empty error. A cancelled run leaves no error to report. When loading the settings fails inside the notice, I'll record why in a new `noticeError` and send nothing; when applying test addresses fails, no notice is tried. The notice also needs its own subject built from the date, so the test can compare against it. I'll expose that as `FailureNoticeSubject`.

It must be opt-in. I'll add `notifyAdministrator` and an optional `failureFix` text to `JobRequest`. The window handles its own errors and repeats failed runs, so it leaves the flag off. The unattended caller, probably the headless command line, turns it on and passes a hint such as running a check command. If no hint is given, the notice falls back to telling the administrator to check the config directory. Previews get a `previewDir`. A preview writes each mail as a file into that directory instead of sending it, so it must never send a notice even when the flag is set. `JobResult` gains `noticeSent` and `noticeError`.

The tests need to pin this down row by row. A missing `library.db` sends a notice. A `history.db` that is a folder instead of a file also sends one. The same library breakage without the flag sends nothing. An unreadable port in the mail settings sends nothing. A port pointing at `SmtpServer::closedPort()` sends nothing, and the server must receive no mail at all. In that last row the job may still run and fail every mail, probably three counted failures. So the assertion accepts either a failed result or `run.failed == 3`. When a notice is expected, I check five things. There is exactly one message. It goes to the fixture's administrator. Its subject equals `FailureNoticeSubject(QDate::currentDate())`. Its body contains the run caption with the request time, the sentence that no reader was mailed, the path of the broken database, and the given fix text. `noticeError` must be empty. `WriteConfigString` from the ini helper is the tool for breaking the settings.

One edge case is the subject date. It comes from the current date, not the run's present time, so a test that crosses midnight could mismatch. That is unlikely enough to accept. Another is the error text. It goes into HTML, so it has to be escaped, because a file path could contain markup characters.

The preview test is separate. It runs an automatic job with `previewDir` set to a temporary directory and the notify flag on. It expects two reader mails counted as sent, none saved, and the summary marked sent. The directory must contain three files, the server must receive nothing, and no `history.db` may be created in the config directory.